The whole-buffer entry points of TBRCompress are still spelled Compress and Expand. The test helpers follow the same old capitalised style, such as Bytes and I32. The rest of the code is moving to lowerCamelCase function names, so these stand out and make callers mix two styles on the same line. I want TBRCompress::compress and TBRCompress::expand to be the names callers use. The tests should use the same style. The behaviour must not change: every code byte, the round trips and the rejection of bad lengths have to stay exactly as they are.

Today TBRCompress offers two static whole-buffer functions. Compress takes a QByteArray and returns the code bytes. Expand takes the code and the expected length and returns an optional QByteArray. The tests call these many times. They also build inputs with a file-local helper named Bytes, which turns an initializer list of ints into a QByteArray. All three names are capitalised, while code nearby already uses lowerCamelCase, for example randomBytes and expectRoundTrip in this same file. The mismatch is purely one of naming. Nothing in the compressor's behaviour is at fault.

The need is consistency across the project, and the renames have to land together. The test files that go with this change make the same move: I32 becomes i32, Message() becomes message(), Stream() becomes stream(), Seek becomes seek, Image() becomes image(), Band and Label become band and label, and the local helpers Lettered, Plain and Shown become lettered, plain and shown. So in this file I rename Compress to compress and Expand to expand at every call site, and the helper Bytes to bytes. The declaration and definition of TBRCompress's static members have to be renamed in its own header and source as well. Any non-test caller, such as the page list code that stores compressed pages, probably calls these too and still needs a look, or the build breaks.

I could keep the old names as thin forwarding wrappers for a while. Here that only keeps two spellings alive for functions that are used inside the project. A clean rename lets the compiler find every stale call. The streaming side of the class, the object constructed on a buffer with its Encode member, is not part of this step. The test still calls coder.Encode and constructs a decoder from the output as before.

One edge case is name collisions from the lowercase helper. In this file, bytes lives in the anonymous namespace, and I need to check that no local variable called bytes sits in a scope that calls it. In the other test file, Write takes a parameter named bytes, which hides the function inside Write. That is harmless because Write never calls the helper, but it is worth knowing. The same check applies to i32, since some test bodies might use that name for a variable.

Since this is a rename, the tests must keep every expectation byte for byte. A fresh tree codes 0 as 0x80, 1 as 0x40 and 254 as 0xFF, and 255 as the two bytes 0x00, 0x00. Every other single byte codes to one byte. The pair 0, 0 codes as 0x80, 0x0F. A run of 100000 'A' must shrink below a sixth of its size. Expanding a code cut short must give no value, and asking for fewer bytes than were coded must still return the matching prefix. Lengths of -1, 1 shifted left by 40, and code.size() * 8 + 8 must be refused. The streaming coder's output must equal compress(data).

If all of these pass unchanged after the rename, the new names are a spelling change and nothing more. That is the whole point: the tests pin down that behaviour did not move while the names did.